Today each lyric setting is spelled out in several places that have to be kept in step by hand: the settings file's key list, kevra-cli's options and usage line, the help text's list of file keys, and the error messages. Adding a setting, such as the new "embedded" source, means editing all of them, and they drift apart. I want one description of the settings that all of these follow. The command line and the settings file should then accept the same keys and values and reject bad ones with the same words.

Right now the settings header names every key in a comment ("source", "lrclib", "keyword_site", "form_site", "jobs", "formats", "subfolders", "skip_existing"). set_setting requires a key that is_setting_key already knows. The console side holds its own SettingChange and with_options, and kUsage is a fixed string. I am moving all of this onto a single table in run/setting_table.h. The settings comments point to that table instead of listing keys. SettingChange moves into the kevra namespace next to Settings, because it is a general "setting named from elsewhere" and no longer belongs only to the console. I could keep with_options and the console-side struct and just feed them from the table, but then the command line would still apply settings differently from the file. Routing option values through set_setting makes the two agree.

One edge case: set_setting is now reachable with keys nobody has checked, so an unknown key must leave the settings untouched and return "is no setting: KEY" instead of relying on a precondition. A flag named on the command line becomes a change to "yes". I still need to check the callers of with_options and kUsage. Tests should confirm that an unknown key changes nothing and returns that message, and that options and file reject bad values with identical text. That covers, for example, "--source takes auto, embedded, keyword, form or lrclib, not 1".